The bot and export tools have no way to report which version they are, which makes support and lab record-keeping awkward. Both should accept `--version` and print a single version line. Their usage texts should also use the same capitalised "Usage:" style.

Right now ParseBotOptions handles `--help`/`-h`, `--quiet`/`-q`, `--reconnect` and the other flags. It has no branch for `--version`, so that flag goes to the unknown-flag path. I'll add a `version` field to BotOptions and set it in the parser the same way `help` is set. main then prints quib::VersionLine("quib_bot") and returns 0, right after the help check. That way `--help` wins when both flags are given. Using the shared VersionLine from common/command_line.h keeps the output format the same in every tool, which is better than hardcoding a string in each one.

BotUsage needs a `--version` line next to `--help`. I'm also changing the opening "usage:" to "Usage:" to match quib_export. That tool gets the same flag: ParseCommandLine returns as soon as it sees `--help` or `--version`. Tests should check that `--version` sets the flag, that it does not collide with `-h`, and that the usage text lists it.